The speech retranscription tests compare each retranscribed recording's word error rate against a reference single pass, allowing 0.01 of slack. The reference pass always runs on every logical processor. The app's recogniser, though, runs on however many processors other programs leave it, and the thread count changes the recogniser's text slightly. That makes the comparison flaky. The reference should run on the same number of threads the retranscription just used. Each printed line should show that count, and output should appear as it is produced, so a long run can be followed and a failure read against its conditions.

Right now both speech tests, the long human dictations and the composed single-window recordings, build a `velto::bench::OnePass` once with `transcription::LogicalProcessorCount()` threads. For each recording they retranscribe through the app and run that pass on the same samples. They then expect the app's WER to be at most the pass's WER plus 0.01. The thread count of the reference is fixed at construction and never changes. The app's recogniser gets whatever cores are free when it runs.

This matters because the recogniser's output depends on how the work is split across threads. A pass on 2 threads came out 0.04 worse than on 3 to 8 on this machine. That is well beyond the 0.01 tolerance. So when the app's recognition lands on fewer threads than the reference, the test can fail even though retranscription did nothing wrong. Hardcoding a smaller count for the reference would not help, because the app's count varies from run to run. I need to learn, after each retranscription, how many threads it actually used.

The recogniser already logs a "detected language" message that carries `threads=N`, and the test fixture captures the log in `log_`. I'll add a helper on the fixture that searches `log_.Text()` from the end for the last `msg="detected language"`. It then looks for ` threads=` after that point and, with `std::atoi`, parses the number just past the nine-character prefix, which needs `<cstdlib>`. Two edge cases need care. If no such line exists, the helper returns 0. If the ` threads=` match falls past the end of that line, it also returns 0, because it would belong to some other message; without that check I could read an unrelated value. Taking the last occurrence matters because the log builds up across recordings within one test. I'm reading the recogniser's own log rather than asking the recogniser for its count, so the count compared is the one that run used. I'm assuming the "detected language" line comes out once per recognition and reflects that pass. That deserves a look if the log format changes.

In each loop iteration the tests then assert that the count is positive, dumping the log if not, so a silent 0 never gets passed on. They call `pass.SetThreads(threads)` before `pass.Run`. `OnePass` needs a `SetThreads` that rebuilds or reconfigures its context. That lives in the bench code and has to be added there. The constructor's thread argument no longer matters much, so I'll pass 1; the real count is set before every run anyway. Whether `SetThreads` reloads the weights or only changes a context parameter needs checking, so the per-recording cost stays reasonable.

For diagnosis, each printed row should end with the thread count. A WER difference can then be read against the condition it ran under. I'll also flush stdout after each row. These recordings are long, and without a flush gtest's output can interleave badly or sit buffered until a crash loses it.

What the tests should pin down is unchanged in intent. Retranscribed text is no worse than one pass by more than 0.01, loses no phrases, and has no double spaces in the long case. The difference is that the comparison now holds thread count constant on both sides. The new assertion that a thread count was logged also guards the premise itself. If the recogniser stops logging it, the test fails loudly instead of quietly comparing against the wrong reference.